The HTML comparison report says nothing about the inputs' metadata. It never shows the coordinate system of either side, and it lists no differences in headers or records. A run where the reference and test use different coordinate systems can therefore show a green "Same" verdict, because the verdict only counts point differences. The HTML report should show both sides' coordinate systems and every metadata difference near the top. The verdict should read "Different" when metadata differs. The listed fail-on settings should include the metadata condition, so that the HTML agrees with the text and JSON reports.

Today the HTML header writes the verdict, the input rows and the parameters table. The verdict is computed from report.summary.counts.total() alone. The fail-on list is built by looping over ALL_DIFFERENCE_CLASSES and naming each class that parameters.failOn contains. The report object now carries report.metadata, a MetadataReport holding two InputMetadata entries (reference then test) and a list of MetadataDifference records. The HTML reads none of it. A changed CRS is arguably the most important thing a comparison can reveal, yet the page hides it, and the fail-on list leaves out the metadata setting that can drive the exit status.

I want a metadata table placed right after the inputs table and before the parameters. Its first row always gives the coordinate systems of both sides. For each input I join its systems with "; ". Each entry has the name, the EPSG code in parentheses when there is one, the record it came from, and a file count via counted(). If filesWithoutCoordinateSystem is nonzero, I append "none in N files". Each difference then becomes a row with class "difference", showing the field in code, the kind via Metadata::nameOf, and the reference and test values. Every field, value and coordinate-system string goes through escapeText, because header values come from files and can contain anything. When there are no differences, a single spanning row says so, which makes an empty result explicit rather than leaving a blank table.

I considered deriving the verdict from exitStatus, but that ties "Different" to the fail-on policy. A run can differ in metadata that the user chose not to fail on, and the page should still say it differs. So the verdict becomes counts.total() != 0 or a non-empty differences list. The text summary makes the same change, so the two agree. The data-exit-status attribute still carries the real status, so nothing is lost.

For fail-on I switch to the shared failOnNames(parameters.failOn, parameters.metadataFailOn). That helper lists the classes in report order and then "crs" or "metadata". The HTML, JSON and plan serialisation then all spell the list identically, and I don't keep a fourth copy of the loop. This needs the Gather/ComparisonSettings.h include. Edge cases: an input with no systems and no files missing one gives an empty cell. An input where no file has a system gives only the "none in" part. I should check that inputs always has both entries filled before the renderer runs.

Tests should check the following. The metadata table appears, and it comes before the parameters table. An EPSG code renders as "(EPSG:n)". A differing field produces a "difference" row with escaped values. A point-identical run with a CRS difference shows the "different" verdict. The fail-on row includes "crs" under the default settings.